The audio processor class carries the whole signal chain inside itself. It holds both Quality paths, the input and output trim smoothers, the dry delay line for bypass, the bypass cross-fade, the Quality-change fade and switch, and the silencing of non-audio input, all mixed in with host plumbing such as parameters, state, latency reporting and lifecycle locking. This makes the DSP hard to reason about and impossible to exercise without a host wrapper. The audio path should become a self-contained unit that takes a whole setting and a buffer each block and knows nothing of the host. What is heard must not change.

Right now the processor owns `paths`, two prepared quality paths, along with `playingPath`, `playingQuality` and `playingLatency`. It also owns `dryDelay`, `dryPiece`, the glide and bypass-mix state, `outputGainSmoother` and `inputGainSmoother`, and the quality fade counters. `processAudio` silences samples whose magnitude is not at or below `largestAudioSample` (NaN fails that test too). It then chunks the buffer into pieces no longer than `announcedBlockSize` and no longer than `samplesUntilQualitySwitch()`, so a Quality switch lands on the exact sample where its fade-out ends, whatever the block boundaries. Each chunk is dry-delayed, input-trimmed, run through the playing path, output-trimmed, faded and bypass-mixed. None of this needs the host. It is simply tangled with parameter listeners, the recall generation counter and `setLatencySamples`.

I am moving all of that into a new class, `hesko::SignalPath`, with a small surface. `prepare` takes the rate, channels, maximum block size, a `DspSettings` and a pair of seeds, and it throws exactly where `prepareDsp` threw. `release` and `reset(setting)` cover the other lifecycle steps. `setSetting` runs once per block from the audio thread. `process` has float and double overloads that take a channel count, the host bypass flag and the non-realtime flag. There are also getters for playing latency, quality, oversampling factor and circuit health. I could have kept the DSP as free functions over the processor's members, but then the state would still live in the processor and could not be driven by a test. Owning the state in one object is the point. `trimRampLength`, `replaceNonAudioInput` and the approximately-same-gain check on targets move with it. The check becomes a small `glideTo` helper, so a repeated target does not restart a glide in progress.

The processor keeps what belongs to the host side. `updateDspParameters` still assembles `playingSetting` under the writer/generation check, and now hands it to `signalPath.setSetting` together with `noiseSeeds()`, which reads both atomic seeds. `prepareToPlay` clears `prepared` and maps the parameters. It prepares the signal path, and sets `prepared` only if that succeeds. On failure it releases the path, sets `dspBypassed`, and reports a latency of 0. `getPreparedQuality`, `getOversamplingFactor` and `getCircuitHealth` become forwards, and `reportLatencyLocked` reads the latency from the signal path. `reset` passes the freshly mapped parameters, so the trims snap to their values as they did before.

There are edge cases to keep intact. `lastHostBypass` was recorded on every block, even unprepared ones, so that a later prepare starts the bypass mix at the host's current state. To keep that, I call `signalPath.process(buffer, 0, hostBypassed, ...)` on the unprepared or DSP-bypassed branch. With zero channels it should record the flag and touch no audio, so the pass-through stays untouched and untrimmed. I need to confirm that `processAll` handles a zero channel count by returning early after noting the bypass. The clearing of output channels beyond the input count stays in the processor, because only the processor knows its bus layout. The latency atomic is now stored with release ordering inside the path and read with acquire, which matches the old switch path.

The header changes too. It includes `audio/SignalPath.h` in place of `QualityPath.h`. The DSP helper declarations and members are dropped and replaced by a single `signalPath` member. Out-of-line `getOversamplingFactor` becomes inline, and `<limits>` is no longer needed in the processor's source. The build files probably need the new source listed.

Tests should pin down that the output is identical to the old behaviour. The same input and automation must give the same samples at different block sizes, including across a Quality change, where the switch point must be independent of block size. NaN, infinity and samples beyond 1000 must come out as silence. Full bypass must produce the input delayed by the playing latency, and the latency getter must follow a Quality switch. A failed prepare must leave audio passing through with zero latency. `SignalPath` can now be driven directly in such tests, without a processor.